When a station's map file is cut off partway, analysing the stations reports "Station N: map not read" but can do so without logging any error. The run then looks cleaner than it is. A map that cannot be read completely should produce a clear error in the log and be counted as an error in the station summary and the run's result, as a generation run already does.

In `AnalyseStation`, a failed `svg.ReadMap(station, 1)` only sets `line` to "Station %d: map not read" and returns false. Some failures inside reading probably log their own error and raise `App().errorFlag`. A map that simply ends early probably fails quietly instead. In that case nothing is logged, and the summary and return value of `AnalyseStations` likely do not show an error. The fix is to log "[** ERROR **] Map of station %d could not be read completely!" at that failure point, but only when `App().errorFlag` is not already set. That guard keeps a failure that was already reported from being logged twice.

I keep this in the analysis path rather than adding the message inside `ReadMap`. A generation run probably handles an incomplete map its own way, and changing `ReadMap` could double its messages, which still needs a look. The test builds a temp directory with `mkdtemp`, copies `Sprint.Courses.xml` and writes only the first half of `Sprint.S1.svg`. It points `doc` at that directory and analyses station 1. It should pin down three things: `AnalyseStations` returns 2, the exact error message appears, and the summary is the single line "Station 1: map not read, errors found". The directory is removed at the end.